When a formula, constant or variable file from elsewhere is in Latin-1, it is read correctly, but saving it writes it back as UTF-8. The file's bytes change and other tools that expect Latin-1 see garbled characters. A document should be saved in the character set it was read in.

Today the loaders decide the character set on every read. If the bytes are valid UTF-8 they are kept; otherwise they are taken as Latin-1 and converted to UTF-8. That decision is then thrown away. The save functions only serialise the UTF-8 text, so a Latin-1 file comes back as UTF-8. To fix this, the decision has to be remembered for each document. DocumentState already holds per-document arrays for file names, changed flags and used rows, indexed through slot(). A fourth array of encodings, defaulting to UTF-8, with a getter and setter, fits that pattern. Adding it lets whoever loads and saves carry the value across.

The loaders report the encoding in their load structs, and the save functions take it with UTF-8 as the default, so existing callers stay valid. I still need to check each caller that loads a document and stores its state, so it records the encoding, and each caller that saves, so it passes the encoding on.

One edge case is text edited to include a character outside Latin-1. Such text cannot be written as Latin-1, so it falls back to UTF-8. Tests should pin down three things. A Latin-1 file has to round-trip byte for byte. A new document has to default to UTF-8. Text that cannot be encoded in Latin-1 has to be written as UTF-8.